Today, falling back to a non-GPU device happens only in the command-line render, and a pass cannot be stopped once started. On a CPU-only machine every render should choose a usable device by itself and say so once. A long pass should stop early when asked, so that an interactive render stays responsive to edits.

At present, choose_device calls select_device, which throws "no OpenCL GPU found" when no GPU suits. The command-line path works around this with its own device_for helper, which names a fallback device to the engine. Other callers of RenderEngine get no fallback. I am moving that choice into select_render_device, so prepare picks it up wherever the engine is built. A device the caller names explicitly is never replaced by another type. The notice prints once per process, because the interactive render prepares again on every edit and a range render builds an engine per frame.

run_pass loops over tile batches and waits on the queue between them. I am adding an optional give_way callback that is checked right after each wait. If it returns yes, I clear ready_ and return false. At that point the accumulation is partly written, so only a prepare can make the engine usable again. The callback defaults to empty, so existing callers keep working. The remaining wait on the queue and the final return true cover a pass that finishes normally.

A test should check three things. A pass that is told to give way returns false, and the engine then refuses run_pass until prepare is called again. A pass with no give_way callback returns true. A named device does not fall back to another device.